When the web firmware package cannot be written, for example because a directory, a pipe, a full disk or a read-only folder stands under its name, the console shows the real reason buried among generic file-module messages such as "File does not exists". Operators see several error lines for one failure. Separately, rewriting an existing package that the operator made private (mode 0600) leaves a file with default permissions instead. Wanted: one failure gives exactly one line naming the file and the reason, and a replaced package keeps the permission bits it had.

Today the writer checks the converted image and prints its validity, checksums and length. It then opens the package through the file module's general create path. A failed open there prints the module's generic message (NO_FILE) before the specific "ERROR: <name> not written: <reason> !" line. Each later write or close on the missing stream adds a "not opened" message. The existing tests reflect this: UnwritablePackageFails only looks for the two generic strings somewhere in the output, and the table test only searches for the reason line with find. So the real reason is present, but it sits among messages that say the file "does not exists", which is wrong and misleading when the problem is a directory or a pipe.

The cause is that the writer replaces a file through an API built for ordinary opens, whose failure reporting is meant for callers that just open and go on. I plan to give the file module a replacing open, FileAPI_ReplaceFile, that reports a failure only by the reason line. I don't want to strip the generic message from every open. Other callers and the module's own tests rely on NO_FILE appearing for a failed read or create. Changing all opens would widen the change for no gain. The writer also probably has to avoid calling write and close on a stream that never opened, so that no "not opened" lines follow. That needs a look in the writer itself.

The permission issue probably comes from the same path. Replacement appears to write a fresh file and put it in place, so the result gets 0666 less the umask whatever the old file had. The replacing open should read the mode of the regular file it replaces and give the new file those bits. A new file keeps the umask default. So does a file that replaces a link: the link's target is left alone and its mode is not borrowed, because the link is replaced, not followed.

Some edge cases need care. A missing directory should still give "No such file or directory". A directory or pipe under the name gives "Not a regular file", and the pipe must never be opened, since it would wait for a reader. A full disk, a size limit or a read-only folder must leave the earlier package byte for byte, with no temporary file beside it. The private case only checks the mode when the write succeeds, so failing cases need no mode.

In this test file I add a shownBeforeWriting helper that builds the validity, checksum and length text from the image. The embedded-image test then uses it, and both failure tests compare the whole console instead of searching it. UnwritablePackageFails expects exactly that text, then the one "FwToUpload.bin not written: Not a regular file" line, then the prompt. The table case gains a mode field and a "private package" case that writes an earlier package, sets it to 0600, and checks that the new package is still 0600 after a stat.

In the file module's tests, FailedOpensLeaveNoStream gets replacement cases that show only the reason, with the existing opens still showing NO_FILE first. A new test checks that a replaced file keeps its bits under several umasks and write paths, and that new files and files replacing links get 0666 less the umask. Exact console equality pins down that nothing beyond the one line appears.